The relaxation tests still pull in the program's job layer and check the control panel's Resume button. That ties the solver tests to the front end. The solver's tests should check only solver-level outcomes, so the solver can be tested, and grow, without the application's panel.

In the relaxation guard test, a run that cannot converge is expected to set operationFailed, leave solveSucceeded false and keep results.C at 0.0. It also asserts that f.ctx.panel.resumeEnabled is false, and the file includes program/jobs.h. The panel is a front-end record. A sibling file is dropping its program/ includes and moving its panel-dependent Stop and Resume test into the application-level capacitance tests. That capacitance file builds its fixture as BasicSolverFixture<Context>, so the plain solver fixture probably no longer carries the panel at all.

I'll replace the resumeEnabled check with a solver-level fact that carries the same meaning: the reporter holds no solved figures, so there is nothing to resume from. I'm not relocating this assertion, because the failure-with-a-message behaviour belongs here. I still need to confirm that the fixture's reporter exposes solved and that nothing else in this file uses jobs.h.